The phone-photo benchmarks only cover baseline JPEGs. They build each photo by having Qt smooth-scale a small picture to full size in memory, so a very large progressive photo cannot be measured at all. Meanwhile the decoder test has its own row-by-row JPEG writer that nothing else can use. Its progressive 108 M-pixel case also takes seconds to write and read.

I want the benchmarks and the test to make their photos the same way, without holding the whole photo in memory. The benchmarks should measure a progressive photo far larger than the test's, report peak memory for the photo runs, and let the test suite stay quick.

Today the decoder test makes its phone photos with a SmoothContent class. It takes the 320 x 240 kinds picture and scales it up bilinearly one row at a time. Those rows go to libjpeg through a C-style writer, WriteJpegC, which uses setjmp and longjmp with nothing that has a destructor crossing the jump. SmoothJpeg then wraps the writer at quality 85, optionally progressive. The benchmark makes its photos differently: it scales a 400 x 300 kinds picture with Qt's smooth transform to the full size and writes it at quality 90. That needs the whole photo in memory, and its Photo cache is keyed on size only, so progressive photos never appear.

I'll move the content class and the writer out of the test into a shared header beside it, so both users call cardtest::SmoothJpeg. The test then includes that header instead of jpeglib.h, and csetjmp goes too, since nothing else in the test uses it. The writer has to stay C-style in its new home, because a longjmp over a destructor would be undefined. I considered letting the benchmark keep Qt's scaling and just add a progressive flag. That still holds a full-size image, and at 200 M pixels it would distort the peak_MB figure I want from the photo runs. Sharing the row-wise writer also means both tools decode the same content at the same quality.

On the benchmark side, Photo takes a progressive flag and caches on a tuple of width, height and progressive. BM_PhotoAtABox reads a fifth argument, p, and the arguments are named to match. Alongside the existing baseline sizes and boxes there is a progressive photo of 200 M pixels for the 900 x 675 box. The header comment should say that the photo runs, not just the pool run, report peak_MB and room_Mpx.

In the test, I'll drop the progressive variant of the 12000 x 9000 photo and keep the baseline one. The condition is simply that a progressive photo is made only when the width is below 12000. The comment should explain why: writing and reading a progressive photo that size takes seconds, and the benchmarks already cover a larger one. Progressive coverage at 12 and 48 M pixels stays, so the many-scans path is still exercised in the test.

Measuring large progressive photos also makes me want the room accounting in JpegRows to be honest. Room currently counts libjpeg's rows and coefficients, plus one decoded width for a row handed over, plus the result. Decode hands libjpeg (Room(at) minus ours) times four as its memory limit, which repeats the "ours" sum in a second place. I'll pull the libjpeg estimate into its own helper and our share into another. Our share should count two rows of the decoded width: the row libjpeg hands over, and the same row as R G B. Decode can then give libjpeg exactly the libjpeg estimate instead of deriving it by subtraction. This keeps the two sites from drifting apart. I should check whether the limits header in that file is still used before removing it.

The existing test already pins what matters. Each photo must decode at its box, upright across orientations, for both the canvas-sized and the small box, within little room. I'd run it to confirm the slightly larger Room still passes and the test is faster without the largest progressive case. I'd also run the benchmark's progressive 200 M-pixel case to see that it completes and what peak_MB it reports.